The simulator's fault plan cannot make a unit answer a block transfer with no new bytes and then send them late, in front of the next answer. We need that fault so a test can show that block transfers (ETRND, EISUC, EWSUC) handle stalled or late data correctly and finish.

Today a FaultEffect can delay an answer, drop it, replace fields or invert single bytes. None of these models a unit that answers as usual but with an empty DATA and then sends those bytes late. That case matters because the catalogue now promises that three answers in a row without new bytes end a block transfer with isSuccess false. I add a kWithhold kind, named "withhold" in kNames, and a withhold flag on FaultEffect that Apply sets. Corrupting or replacing fields cannot express the carry-over, because it needs state across answers.

That state belongs in UnitSession. A per-command map holds the kept bytes, because the bytes must reach the next DATA of the same command and not some other command's answer. Withhold runs before the field overrides and the corruption, so those still act on the final DATA. An answer without DATA is left alone. Repeated withholds add up the bytes, and a transcript note records each one. Tests should check that ETRND stops after three empty answers in a row and that a single withheld block still builds the full data.